The service-account methods (GetServiceAccount, SetServiceAccount, AdoptService) are in the daemon's method table, but none of them has a handler yet. They need to be wired up. Setting the service account carries passwords, so it must be answered only to administrators calling from this host. An administrator on a listed remote host should still be refused, because the passwords would otherwise travel over the network. The refusal message should say why the call was denied.

Today AccessPolicy::IsAdministrator accepts two kinds of caller. One is a caller whose address is in admin_hosts_. The other is a local caller with a known user who is root, the daemon's own user, or a member of admin_group_. Check knows only Open, Local and Admin, and its refusal text is a two-way choice between "only answered to callers on this host" and "only answered to administrators". Admin is therefore too wide for a method whose arguments are passwords. A caller on the remote admin list would pass, and the loopback is what keeps those secrets off the network. I could make SetServiceAccount test caller.local itself. I would rather add a LocalAdmin level to Access, so the rule stays in the method table with every other access level. I will split the local half of IsAdministrator into IsLocalAdministrator and have IsAdministrator fall through to it after the host-list check. That keeps Admin's behaviour the same and puts both definitions of the local user in one place.

Check gains the LocalAdmin case, and the refusal format becomes three-way, ending in "only answered to administrators on this host". GetServiceAccount and AdoptService stay Admin, and SetServiceAccount becomes LocalAdmin. Tests should pin down the following cases. A caller on the admin host list is refused SetServiceAccount but still allowed the Admin methods. A local caller whose user is unknown is refused. Root, the own user and group members on this host are accepted. Each access level yields its own message.